A sync read of register values from many servos, such as the whole torso, copies every reply's parameter bytes at least once before they become values: the decoded status packet holds its own copy of the parameters, and the protocol handler then lays them end to end in a buffer the caller must size exactly. Reads should hand each reply's bytes over where they were received, without these copies.

Right now a decoded status packet's params() returns an owned Bytes, so decoding copies the parameters out of the received frame. sync_read then copies them again into a caller-supplied buffer whose size has to equal ids times length, or it fails with Unsupported before sending. Finally decode_register_values splits that flat buffer into words. I want params() to be a span that views the received bytes, so the packet stays valid only as long as those bytes live. The status tests must then keep each frame in a named Bytes and decode from it rather than from a temporary list. They should also check that params().data() equals position.data() + 5, which proves it is a view and not a copy.

Once params are views, sync_read can take a callback and give it each reply's span in id order. That removes the buffer-size check. An empty id list should call the callback zero times. Errors still fail the whole read. Decoding shrinks to decode_word on a single reply, zero-extending replies of one byte. The handler tests and register-value tests move to that shape, and every caller of sync_read probably needs updating too.